The main window end-to-end tests are out of step with the code they exercise. The session's record of the last backup can now be absent, and the embedded information dialog has a new object name. The tests must follow both so they compile and still check what the user sees.

Two end-to-end tests depend on details that are being reworked. The backup test compares `session_.LastBackup().File` to the listed backup file. That assumes `LastBackup` always returns a result whose `File` is an optional path. `BackupResult` is turning into a success-or-detail result with a `Value`, and `LastBackup` now returns an optional of it, as the CLI caller shows. So the test has to first assert that a backup was recorded. Then it compares `->Value` with `backups[0].File`. If no backup was recorded, `ASSERT_TRUE` stops the test there rather than dereferencing an empty optional.

The serial-number test polls for the active modal widget and picks it out by object name. `EmbeddedInfoWindow` is renamed from "FrmEMG" to "embeddedInfoWindow", in line with the camelCase renames elsewhere such as "fleetStart" and "progressPercent". The watcher has to look for the new name. If it doesn't, it never closes the dialog and the test probably hangs or fails.

Neither test changes what it pins down. A read leaves exactly one backup, tagged with the radio's serial, and that is the one the session remembers. The information window's line edits show the serial number.